Attaching a file whose name looks like a person's page ("per-….html", in any letter case) is accepted today. It then lands in the back folder, where it can be overwritten by a person's page or take that page's place. Such names should be refused with a clear message, so that attached files and person pages never collide.

AddFileElement in frmTBEDitor already refuses a picked file whose name IdentifierForPageFile maps to a page of the published termbase. Person pages are named differently. Their name is "per-" plus the mapped alias plus ".html", and that check probably doesn't catch them. So an attached per-jdoe.html goes into the back folder and clashes with a person's page. The clash can happen now or later, once someone stores a person with that alias. Checking only existing aliases isn't enough for that reason. I'll refuse any name that starts with "per-" and ends in ".html", ignoring case, because case-insensitive file systems treat PER-x.Html as the same file. The test for that pattern belongs beside PersonPageFileName as IsPersonPageFileName, and this file then includes publish/PersonPage.h.

The message goes out through ui::msgBox with an Exclamation icon, the same as the existing refusal, and then we return. Older files attached under such names are still around, so frmPerson should refuse an alias whose page would replace a recorded file. Tests should cover two things. A refused name, including a mixed-case one, is neither recorded nor copied, and an existing per-jdoe.html page stays untouched. An alias that collides with an attached file is refused and leaves that file as it was.